The test host's accessor for a tab's fake list is called `list`, and the fake's rows are exposed as `entries`. Both names are vague and read badly next to real list code. The test suites should reach the fake list and its rows through clearer names, so the tests say what they drive.

In this registry-faults file, the fixture helper that browses a record and the uninstall test both call `m_bench.host.list(tab).Show(...)` to put records into the fake Browse or Installed view. The other test suites use the same accessor and also read or push onto `entries` directly. The accessor is being renamed to `vectorList`, and its row container to `rows`, probably to say plainly that it returns the `VectorList` fake and holds its rows. The old names would no longer compile, so every caller has to follow.

Here only the two `Show` calls need the new accessor, because this file never touches `entries`. Elsewhere, the `entries` reads and pushes become `rows`, and `InstalledFontList.RecordAt` becomes `recordAt`. I'm renaming rather than keeping an alias, because duplicate names would leave the tests inconsistent. Behaviour should not change, so the existing assertions change only in these names and should still hold once it builds.